Cards in the capture history carousel that have no picture show a short line saying why. That line is always drawn in an 11-point font in a fixed inset. Longer reasons can overflow the card. The line also stays drawn under the action bar while the card is hovered, clashing with it and with the carousel's notice.

The placeholder text should fit inside the card. It should use a smaller font when needed and disappear while the bar is shown. Tests need to be able to check where it lies and whether it can be seen.

Right now the header exposes only the placeholder provider and placeholder(). In paintEvent the text goes into card.adjusted(14, 30, -14, -10) in an 11-point Medium font, with nothing that checks whether it fits. It is also painted whatever the hover state is, so while the bar fades in, the words sit under it. I'll add three accessors to the card, which keeps the layout checkable instead of buried in paintEvent. placeholderArea() is the card rect inset clear of the badge spot and the rounded corners. placeholderFont() tries 11, then 10, then 9 points and keeps the largest that fits the area with word wrap. If even 9 doesn't fit, it ends at 9. placeholderOpacity() returns 0 once m_hover is above 0, so the text is gone before the bar's first pixel shows.

For this to be correct, setHover must call update() so the card repaints as the hover value moves. I'll also add a hoveringChanged signal, emitted from setHovering, so the carousel or a test can react. The placeholder comment needs rewriting, and the misplaced drag-provider comment moves back above its setter. A test should check that long reasons fit inside placeholderArea() in placeholderFont(), and that the opacity is 0 while hovering.